The end-to-end books test, which settles a title in "Contas a Receber" or "Contas a Pagar", finds its posting in the bank statement and undoes the settlement against the demo server, does not match the project's formatting style. Its header comment breaks mid-sentence, and several long assertions and expressions are wrapped in ways the formatter would rewrite. Work is already touching the command code this test exercises. The file should come out as the formatter leaves it, with no change to what the test does, so later edits don't bring unrelated whitespace noise into review.

The test is correct but untidy. Its opening comment breaks after "Pagar", its" for no reason, so the sentence reads jaggedly. In the fixture setup, the connectWithAuth call is aligned under its opening parenthesis in a way that pushes the trailing .ok onto its own deeply indented line. In the test body, the spinUntil lambda that checks loaded(list), rowsHeld() and titles.accounts() runs long on one line. The loop that sets cancelled is split at a point the formatter would not choose. These are style issues only, probably left from editing without running the formatter over the file.

I will let the formatter decide the layout and not hand-tune it. The header comment reflows into three lines. ASSERT_TRUE around the connect call gets its argument on a fresh line. The lambda body moves into braces on its own line, and the error stream stays chained after the closing parentheses. The cancelled assignment breaks before the || so the id-and-status check sits on one line. I could reword or restructure these spots by hand, but that would add meaning-level churn to a file whose logic I am not changing, and the next formatter run would likely undo it anyway.

The risk in a pure reflow is changing semantics without noticing, so I check the tricky spots. The << error.toStdString() and << list->errorText() messages must stay attached to their ASSERT_TRUE and not to something inside. The short-circuit order in cancelled must stay the same: cancelled first, then the id comparison and the "C" status check. The lambda must still return the same conjunction.

This reformat happens alongside work on the exec helpers in the titles and statement command code, which move from building a fresh QSqlQuery each time to a statement prepared once and kept. This test drives settling and undoing through those commands, so it is probably the main guard for that work. No new assertions are needed here. The test should still pass unchanged against the demo server: the settlement is found in the statement, and after the undo the posting shows status "C".